The update signature check only accepts bytes held in a std::vector, so a caller whose data sits elsewhere, such as a file mapped into memory, must first copy all of it. Large update files should be checkable in place, with exactly the same verdicts.

Today verifyUpdateSignature takes a const vector of data plus the signature. It rejects a signature of the wrong length, finds the key, and hands data.data() and data.size() to platform::verifyEd25519. Nothing in that path needs the vector itself, only its pointer and length. Yet the vector-only signature forces callers to build one, which means a full copy of something that could already be mapped. I want a form that takes a pointer and a size, with the same name so the intent reads the same.

Rather than duplicating the body, I'll move it into the pointer-and-size overload and have the vector form simply forward data.data() and data.size(). Existing callers keep compiling and keep their results. The key lookup and signature-length check stay exactly as they are. I'm choosing pointer plus size over a span or template because the neighbouring VerifyBytes already uses that shape. An empty buffer passes a possibly null pointer with size zero to the platform call, as the vector form already did, so behaviour there is unchanged. The header needs the new declaration beside the old one. Other signature checkers that verify mapped files are probably the first users and need a look. A test should confirm that both forms agree on the same bytes and that both reject a wrongly sized signature.